A connected root carries the daemon's whole status, and a daemon may report any number of recent changes, even a hundred thousand. Every snapshot of a root then probably duplicates all of that. Snapshots should stay cheap to take and hand around, however large the daemon's report is.

Today `connection::Connected` holds its `status` by value. Each copy of a root's state, such as the one `find_root_snapshot` returns, therefore copies the full daemon status, recent list included. I am moving the status behind a pointer to one shared status, so a snapshot shares it and no longer copies it. Trimming the list where it arrives is another fix the code suggests, but it would lose the count of older changes that the root views now report. Callers still build `Connected` from a `DaemonStatus`, as the root-view tests do.

This watched-roots test reads `status.pid` in two places, once in the `root_becomes` predicate and once on the snapshot, so both now go through `->`. Its meaning stays the same: a root that comes back reaches pid 2 with one connection and one subscription of its own. The snapshot is checked as connected before the status is read, so `connected` is not null there.